When a technician works on a unit today, whether reading or uploading settings, restarting it, factory-resetting it, updating its firmware, sending commands or scripts, or saving its settings, nothing keeps a lasting record of what was done to which unit or whether it worked. Afterwards nobody can tell what a given serial number went through, or which settings file was loaded onto it. We want every operation on a connected unit to leave one entry in a per-unit service history, naming the operation, its outcome and any settings file involved. Recording must never change an operation's own result.

Right now each DeviceSession entry point in this file hands straight off to its worker. UploadTab and UploadSetting check the plan, take the Latin answers, then call m_operations. Restart and FactoryReset do the same without taking answers. SendCommand forwards directly. UpdateFirmware goes to m_firmware, and SaveSettings returns WriteSettingsFile's bool. Nothing notes which unit was touched or how it went. So the fix is to route each of these through the session's history recording, RecordOperation, the same way the read paths in the other file are being wrapped. Uploads go through UploadRecorded so their row can carry the settings file the values were last loaded from.

I am keeping the plan checks outside the wrapper. A plan that isn't approved has sent nothing, so it should not produce a row. The same goes for UpdateFirmware. When the plan isn't approved I return m_firmware->Run(plan) directly, since that is the path that reports why it was declined, and I wrap everything else. To keep that readable I move the existing body, the BeforeSettingsLost handling, into a private RunFirmware and call it from the lambda. I could have put the approval check inside the lambda and dropped the row later, but that means the recorder has to recognise "declined" outcomes, and skipping it up front is plainer. TakeLatinAnswers also stays before recording, because it is preparation and not device traffic.

Captures need care. FactoryReset builds a local backup function and the lambda captures it by reference. RecordOperation takes a const std::function and runs it synchronously, so that is fine. SendCommand and UpdateFirmware capture everything by reference for the same reason. The header says a backup before a reset, or tab uploads inside a whole-file upload, add no row of their own. That nesting has to hold inside RecordOperation. I should check that the backup path, m_backupBeforeLost, goes back through a recorded call and is suppressed there rather than writing a second row.

SaveSettings returns bool, not Outcome, so the lambda writes into a local saved flag and turns it into Done or a Failure carrying the path. The success case calls NoteOperationFile so the row names the file and can hash it at the end. I note the file only after a successful write, because hashing a file that wasn't written would be meaningless. The return value of RecordOperation is deliberately ignored, so callers still see exactly what WriteSettingsFile returned.

Tests should pin down several things. An unapproved Restart, FactoryReset, upload or firmware plan adds no row. Each approved operation adds exactly one row with its key, such as restart, factory-reset, upload-setup or upload-inouts, firmware, command or save. A factory reset with a backup yields one row, not two. A failed save records a failure and still returns false. With history off, or on an unwritable database, every operation's outcome is unchanged.